The fund benchmarks each build their movement records and open their shared tables on their own. Two of them copy the same blank-FondFMov-record setup: the date in FECHA and status "A". They also copy the same block that reindexes, sets AppData's data source, opens the tables under their oDBF aliases and sets the working date and cash type. The copies have already drifted: one opens MultiOpciones and the other does not. I want one shared way to do both, so every benchmark starts from the same program state.

Today both benchmark PrepareHome functions, after writing their tables, call funds_bench::Reindex, then CDX_DATASOURCE, and store the result as AppData's oDataSource. Each then opens the movement, header and concept tables with VDBUSE, aborting if one fails, and registers them as oDBF plus the alias. Last they set dFechadeTrabajo and CONFIG_TipoCaja to 1. One copy picks the file name for each alias with a chain of string_view comparisons and includes MultOpcs. The other uses a small alias/file table and stops at Concepto. Their AddMovements functions both start the same way: BlankRecord, SplitDate, WriteDate into FECHA, and both also set STATUS to "A". After that each fills its own fields, such as MOVTO, CONCEPTO and MONTO in one and HORA and BNEFICIARI in the other.

I'll move both pieces into the shared bench header, next to FieldNamed and Reindex. MovementRecord takes the table and a date and returns the blank record with the date and "A" status already in it. ShareTables takes the working date and does the reindex, the data source and the four tables. I keep the alias/file struct form because it reads better than the comparison chain. I include MultiOpciones for everyone, since the superset matches what the program holds. That is a small change for the second benchmark, which now also opens MultOpcs. It probably only adds an open, but it still needs a look that MultOpcs exists in that benchmark's home folder, or the abort fires. The header needs vappdata, field_codec, dates, tdatasource and tdbfdataset for what it now calls.

Per-benchmark fields stay at the call sites, and both callers now pass MakeDate(kYear, kMonth, kDay). The check is that both benchmarks still run through PrepareHome without aborting. The movements they write should keep the same FECHA and STATUS bytes as before.